Several screens reach straight into the cache database to read a cache by code, to list tag categories and values, and to add or remove user tags. Each repeats its own availability checks and rules, and these have drifted. Saving a cache note also fails to refresh the cache list. These operations should go through the shared cache actions so that every screen behaves the same way.

Today the tag screen checks `IsAvailable()` itself and calls `ListValues`, `AddTag` and `RemoveTag` on `m_global.db.cacheDb` directly. It also repeats the empty-field and program-category checks before adding. The tag filter screen guards with `opened()` and calls `ListCategories` and `ListValues`. The cache screen calls `LoadCacheByCode` and builds a `CacheStore` to set the comment, then patches only the current cache's comment by hand. `setCacheComment` already exists and calls `refreshListedCache`, so the note path should simply use it. That way the list and recent list get the new comment and the notifier fires.

I'll declare `findCache`, `makeCurrentCache`, `addUserTag`, `removeUserTag`, `tagCategoryNames` and `tagValuesOf` in this header. `findCache` deliberately doesn't catch `SQLite::Error`, because `refreshNote` already wraps its call in a try. I'll document that it throws. `makeCurrentCache` does nothing when the code is missing or is already current, so the open path can call it freely. The tag listing helpers return empty while no database is open and say nothing, which matches the silent guards they replace. `addUserTag` takes over the rule of rejecting empty fields and program categories. Tests should pin that rejection, empty results with no database, and `makeCurrentCache` leaving the current cache untouched when it already matches.